Values in the configuration file are not always read as they were written. A password like `abc;def` loses everything after the semicolon. Backslashes, quotes and `%` sequences are reinterpreted. A value with a comma comes back with a space added after it, and text starting with `@Variant(` is treated specially. Users write passwords, paths and user names by hand in this file, so these silent changes make logins and paths fail in ways that are hard to trace.

Each value should be exactly the text after the first `=` on its line, trimmed at the ends. Comment lines, sections and CRLF files should still work, and keys written before any section header should still be read under "general".

Configuracao::deArquivo currently hands the file to QSettings in IniFormat and walks allKeys(), splitting each key at the slash into section and name. QSettings applies its own INI dialect:
- a `;` starts a comment,
- backslashes are escapes,
- quotes are stripped,
- `%` and `@Variant(` have special meaning,
- a comma turns the value into a string list.

The code already works around the comma case by joining the list with ", ". That still changes "a,b" into "a, b", and it cannot undo the other rewrites. There is no QSettings option that turns this interpretation off, so patching its output further is a dead end. I will write a small line parser of my own, deTexto, which works on the raw bytes; deArquivo will only open the file and pass its contents in.

The parser decodes the bytes as UTF-8 and drops a leading BOM. It splits on '\n' and trims each line, which also removes the CR of CRLF files. It skips blank lines and lines starting with ';' or '#'. A line starting with '[' that has a ']' after it sets the section, and anything after the ']' is ignored. Any other line is split at its first '='. Lines with no '=', or with '=' at position 0, are skipped, as are lines whose trimmed key is empty. A '#' or ';' inside a value stays part of the value. The section starts as "general" so keys before any header keep their old filing. A repeated key simply overwrites the earlier one, so the last one wins. Name matching probably stays case-insensitive through chaveDe. If the file cannot be opened, the result is empty but still records the path, as it did when the file did not exist.

Tests should write raw files and check each case separately:
- semicolons, backslashes, quotes and lone quotes, commas, and `@Variant(%20)` all kept,
- splitting at the first '=' only,
- inner blanks preserved,
- an empty value counts as set,
- CRLF files,
- both comment styles,
- the last value winning, including across a reopened section,
- section names matched case-insensitively,
- keys kept to their own section,
- keys before any header landing in "general".